The test wrapper for set_gfx_mode accepts any width, height and colour depth and always hands back the headless memory screen. A game that asks for the wrong resolution or a non-32-bit depth passes silently. Such requests should make the test fail instead.

Today __wrap_set_gfx_mode ignores every argument except card. For GFX_TEXT it returns 0. Otherwise it installs bc_test::headless_screen(), clears it to black and returns 0. So a game that calls set_gfx_mode with 800x600, or after set_color_depth(16), still gets the same memory screen and carries on. The mismatch never shows up. Every game is meant to ask for 640x480 in 32-bit colour, so the wrapper is the one place to check that.

I'll name the width and height parameters and report a gtest failure when they aren't 640 and 480. I'll also check get_color_depth() against 32, since depth comes from set_color_depth and not from an argument. I'm using ADD_FAILURE rather than returning an error code. That way the call still succeeds, screen is still set, and the test reports the problem without changing what the game does next. The GFX_TEXT early return stays ahead of these checks, because text mode has no size to check. The failure messages should name the requested size and the depth, so that EXPECT_NONFATAL_FAILURE in the scene test can match on "800x600" and "colour depth 16". That test should also confirm that a correct 640x480, 32-bit call still passes cleanly.